Lists over large enciphered files are slow to show their first screen when a filter is set, especially one that passes few rows or none. A filter that tests a text field for equality should find its rows quickly, even when no key orders by that field, while still returning exactly the same rows.

The table class already keeps a folded copy of some text fields, a column named after the field with a "_nocase" suffix, for keys that compare without regard to case. The only way to reach those copies from outside is through KeyTermSql, and only by key and component. The expression compiler turns "field = value" into a plain comparison on ColumnSql, so SQLite cannot use an index on the folded copy. The view then walks the order's index and tests every row. When the filter passes few rows, that walk is very long.

I want the compiler to also compare the folded copy with the folded value, so that an index on the copy can narrow the search. To do that it needs the copy's quoted name by field, not by key. So I am adding FoldedColumnSql(int field) next to ColumnSql. It returns an empty string when the field has no folded copy, and the caller then keeps the plain comparison. Two values can fold to the same text and still differ, so the exact comparison probably has to stay as well. Tests should check that the name is returned only for folded fields and that filtered results do not change. A benchmark should compare a filter that passes one row in 97, and one that matches nothing, against the same SQL run with NOT INDEXED.